The folder watcher tells the view about changes in two ways. It either calls a poster callback that can be swapped in, or it posts the raw WM_THUMB_FOLDERCHANGED and WM_THUMB_REARMWATCH numbers. It then decodes them with a switch on the event type. The callback exists only as a side path. Callers must remember to install it before the first watch starts, and the raw numbers are typed by nothing. I want the watcher to post and recognise its two notifications as proper typed messages, in the same style as the rest of the platform messaging. The hook and the public helper methods should go away, while the behaviour stays the same: a foreign change reloads or re-watches, and the view's own change re-arms the watch.

Today the watch thread calls a local post() helper. If a ChangePoster was set with SetPoster, post() calls MarkPosted and invokes the callback with the own flag. Otherwise it calls PostMessageOrdered to viewWindow with WM_THUMB_REARMWATCH or WM_THUMB_FOLDERCHANGED. StartWatching copies poster_ into each FolderWatch under the mutex. On the GUI side, HandleMessage calls MarkDelivered and then switches on the event type. It dispatches to the public OnFolderChanged (start the reload timer when autoUpdate_, else StartWatching) and OnRearm (StartWatching).

The callback path is the problem. It is a second route that must be wired before the first StartWatching, it has its own ordering bookkeeping, and it keeps mutable state that needs mutex_. The message ids live elsewhere as bare integers. I will declare FolderChangedMessage and RearmWatchMessage in the watcher header on top of the platform Message template, with the two constants defined there. The thread will use PostNewOrdered<...>(viewWindow), from platform/PostedOrder.h instead of the engine copy. HandleMessage will test each type with MessageCast and inline the former OnFolderChanged body. I considered keeping the poster as a test seam, but an ordered typed post to a window is already observable, so one path is enough. I am also dropping OnFolderChanged and OnRearm from the public interface, because nothing outside should drive them directly.

The edge cases stay as they are. If ownOperation is set when a change arrives, no foreign message is posted; the loop keeps waiting, and after the notification closes a single rearm is posted. running is still cleared last. MarkDelivered still runs for every event HandleMessage sees, including ones it rejects, and that is unchanged. PostNewOrdered probably does the posted-order marking itself, since the explicit MarkPosted disappears. I should check that.

Other code needs updating too. Any caller of SetPoster, OnFolderChanged or OnRearm, most likely tests or the view, has to move to typed messages, and platform/Messages.h should no longer carry the two ids. Tests should post a FolderChangedMessage and check that the reload timer is pending with AutoUpdate on, and that a new watch starts with it off. A RearmWatchMessage should restart watching without a reload, and an unrelated event should return false. A change made during an own operation should produce exactly one rearm and no folder-changed message.